Loading a very large point file into the spatial index takes far more memory than the points and names need. Each time a growing store fills up, it briefly holds both the old and the new copy and moves everything over. Nothing gives a reliable size to reserve ahead of time. Peak memory and copying during loading should stay close to what the data needs.

Today SpatialIndex keeps points_ and name_starts_ in std::vector and names_ in std::string. Add pushes one point, appends the name, and records the new end offset. When no good Reserve call comes first, every reallocation copies everything gathered so far and for a moment needs room for both buffers. Names alone may reach up to the 4 GiB limit Add checks, so that transient doubling hurts. I mean to switch all three to the project's GrowingArray, which probably grows without that peak. The node tree stays a std::vector, since it is sized ahead from the count. I am keeping contiguous storage because NameOf indexes straight into names_ through Data(), and Build sorts in place over points_.Data().

The container has to offer what the code uses: Size, Data, operator[], PushBack, Append taking a pointer and a length, Reserve, and begin/end for the range-for and std::copy in Build. name_starts_ can no longer start as {0}, so a constructor pushes the leading 0. Without it, NameOf's reading of name_starts_[id + 1] breaks. Tests should add enough points, including ones with empty names, to cross several growth steps. They should check Size and every NameOf, then build, write, and compare the overlay against the same input loaded after an up-front Reserve.